The header defining the HRESULT helpers has a one-line HRESULT_FACILITY definition that runs past the project's line-length limit. The sources should match the formatter's output again, so automated format checks pass and later diffs don't fill up with whitespace noise.

HRESULT_FACILITY is a constexpr one-liner. It shifts the code right by 16 bits, masks with 0x1FFF and casts to int. The whole definition sits on one line that is longer than the formatter allows. Its neighbour HRESULT_CODE is shorter and fits, and MAKE_HRESULT already breaks its body onto its own line. Several test and header files in the project have the same kind of drift: overlong calls, short statements wrapped onto several lines and misaligned trailing comments. So this is probably a project-wide reformat, not a logic fix.

I am only moving the body onto its own indented line, with the braces split the way MAKE_HRESULT already has them. The expression, the mask and the return type stay exactly the same. I am deliberately not touching the bit arithmetic or the other helpers. No behaviour changes, so no new test is needed. The existing tests that check the facility bits through the same shift and mask should still pass unchanged, and a format check should now come back clean.